Starting an exercise can fail in a way that misleads the candidate. If the question set cannot be written, for example because the bank folder is read-only, the program says the bank has no such questions, when the real problem is a file it cannot write. A paper that comes up short can still score answer flags left over from an earlier exercise. A help page that cannot be read gives only a bare "not found". An exercise can also start while an accepted update is replacing bank files. Each failure should name the file and the cause, and no stale state should survive into a new exercise.

Every start path (unit practice, mock papers, random papers, wrong-question review and record practice) calls InitShiTi. It passes through the count from questionset::composeSet, and each caller treats 0 as "the bank has none of these questions" and shows that notice. composeSet also writes the set's files, so a 0 can mean either "nothing matched" or "nothing could be written", and the candidate is told the first either way. I want composeSet to report the failed write through an optional error string. Its signature and its callers elsewhere still need a look. When the count is 0 and the error is set, InitShiTi gives its own notice naming the file and asking whether the bank folder can be written, then returns -1.

I considered folding the write error into each caller's notice. That would copy the same message five times. A separate return value lets each caller keep its own wording for a truly empty result. Every caller then returns on composed <= 0 and shows its notice only when composed == 0, so the candidate never sees two messages stacked for one failure. paperStart and newRandomPaper already treat an empty code string as 0. They keep that by taking 0 without calling InitShiTi, so an empty paper still gets its own notice and never reaches the write path. LblShiJuanCCC_Click has to set m_errTag on both paths, not only the empty one.

In paperStart the DoneFlags and QuestionState reset runs only to ex.QuestionCount, which has just been clipped to homerecords::PaperCodes. If the bank lost a question, the slots past the new count keep flags from the previous exercise, and scoring could pick them up. newRandomPaper resets only up to PaperCodes. I'll clear every slot up to MaxQuestions in both, since that is the bound the arrays are sized and indexed to elsewhere in this file.

helpPage opens the file inline. When the file does not open it shows a generic "找不到帮助页面", and it sets search paths, which lets the document pull resources from anywhere those paths reach. I'll move reading into a help view widget. It opens through safefile, so a pipe or device in place of the page is refused rather than blocking. It keeps the size cap and shows the resolved path with the reason when it fails. It loads images and style sheets only from inside the page's folder, and it clears the old document so pictures from the previous page do not linger. The view keeps the existing decoding rule: the declared charset is used unless it comes out as ISO-8859-1, in which case the text falls back to GBK. helpPage then casts WebHelpCON to that view, so the place that builds WebHelpCON must create it as the new class, or the cast is wrong.

startLianXi also needs a guard. The updater is getting a flag that is true while an accepted update installs files and before the program exits. Starting an exercise then would compose a set from files being replaced, so startLianXi returns early when the updater reports it is installing.

Tests should pin these down. With a bank folder that cannot be written, the notice names the file and no "题库中没有这些题目" follows. A paper whose codes are partly missing leaves every slot up to MaxQuestions at "F" and 0. A help page replaced by a named pipe shows the refusal text with its path instead of hanging. An image reference pointing outside the page's folder loads nothing.